The vault store now keeps bookkeeping for merging two computers' lists: entry digests and the file's version, recorded on open. The benchmark program cannot show what that costs, or how long a real three-way merge takes at the sizes it already measures (1,000, 10,000 and 100,000 entries). I want both measured with the same median-of-five reporting as the rest, plus one summary line to compare from commit to commit. That line should hold the bare open, the normal open, save, close and the merge at 100,000 entries, so a regression in any of them shows at a glance.

The benchmark already times open, save, close, filtering and the modern form at each size in kSizes. Each runs with five repetitions and aggregates only. PrintSummary pulls medians at kLargest into one line for the modern form and one for the classic form. Since the store started recording digests and a version id during open, the "open" number includes that work, and nothing isolates it. Nothing times MergeEntries either, even though it is now on the path when another computer has saved the vault.

To isolate the bookkeeping I want an open that skips the store entirely. Calling pivra::ReadVaultFile on the user's vault file with kPassword reads and decrypts the list and nothing more. The bookkeeping's cost is then open minus open_bare, which is clearer than trying to switch the digests off inside VaultStore. Freeing the list costs real time at 100,000 entries and has nothing to do with opening, so I pause timing around the reset, keeping it out of the number.

For the merge I build the sides from the fixture's list at each size. Each side edits 400 of its own entries by appending a marker to comentarios. It drops the 50 entries just after those, and appends 50 new ones, copies of its first entries with servicio marked. Ours starts at 0 and theirs at base.size() / 2, so the two regions never overlap, even at 1,000 rows (0–450 against 500–950). The merge then has real work and no conflicts. The digester uses a random key and the base digests are computed once, outside the loop.

The loop needs care on two points. MergeEntries changes ours, so every iteration has to rebuild it from the base. That happens with timing paused, and ours is emptied the same way afterwards, so only the merge itself is timed. The comment says "digests of all three sides included"; only the base digests are computed beforehand, so the merge probably digests ours and theirs itself, and that should stay inside the timing. To make sure the benchmark measures a merge that actually works, I check came_from_theirs after the loop: 400 edits plus 50 additions should give 450. Anything else calls SkipWithError, so a broken merge cannot report a fast time. The check only sees the last iteration's value, which is enough because every iteration gets the same inputs.

Other changes follow from these. BM_Close's list loses its const, probably because SaveVault now takes a mutable list so it can merge into it on save; that needs confirming against the store's signature. The two new benchmarks join the registration table and pick up the same Arg, Unit and Repetitions setup. PrintSummary gains a "merge:" line, with open_bare, open, save, close and merge at kLargest, printed before the classic line. The header comment needs to describe the merge measurements and the new line's format.

There is no unit test to add here. What the benchmark itself should pin down is the 450 count, because that keeps the timing honest. I'd also run it once at the smallest size to make sure the side lists are built within bounds and none of the benchmarks is skipped.